The download command always starts its job with fixed behaviour: a front end cannot ask it to use the download archive, force a rerun, or get per-album reports. The config file's low-speed limit and user agent also never reach the network engine. Both front ends need these to work.

Today DownloadCommand has two forms. The short one forwards to the one that takes a ThreadStarter. That form flips nDownState from DOWN_IDLE to DOWN_RUNNING and starts RunDownloadJob(app, adapters) on the new thread. Nothing carries per-run choices into the job. I want a third overload that takes DownloadJobOptions. The three-argument form will pass a default-constructed set, so existing callers behave as before. In the header I can forward-declare DownloadJobOptions and Config instead of including their headers. The thread body must capture options by value, not by reference. The caller's options object may be gone once the thread runs, because DownloadCommand returns right after start. RunDownloadJob needs a matching parameter, which still needs a look.

For the config values, I would rather not have each front end build EngineLimits itself. ApplyConfig copies lowSpeedBytes, lowSpeedSeconds and userAgent into EngineLimits and calls SetEngineLimits, so both front ends call one place once they have read the file. A test should check three things. Options passed in reach the job. The overload without options still yields defaults. A second call while a job runs still requests a stop instead of starting a new job.